When server.xml lacks something the Tomcat configurator needs, such as the Server, the requested Service or the Engine, or when an edit cannot be made, the window shows only "undefined" and the run log says nothing. Nobody can tell which element was missing or where in the file to look. The window should keep showing "undefined". The run log should name the step that failed, what was missing or could not be done, and the element and line in server.xml. Pass phrases must never be written to the log.

Today every navigation or edit failure in the server.xml helpers ends in a bare ThrowEx(TEXT_UNDEFINED). This covers FindServer, EnterService, ServiceCount, EnterEngine, Set, SetHostConfigCertificate, SetSslHostConfigCertificate, ReadTomcatEngine, ConfigTomcatHttpsConnector, AddTomcatAlias and AddTomcatHostCopy. None of them log anything first, so a failure on a user's machine leaves no trace. EnterEngine also folds "no Engine" and "cannot enter it" into one condition, so even a log written there could not tell the two apart.

The fix keeps the thrown text as "undefined" and writes a log line first. Other code is moving to FailUndefined(where, what), which I take to log an error prefixed by the caller's name and then throw TEXT_UNDEFINED. I'll route all these sites through it. I won't hand-build each message at every call site. Instead I'll add a few small helpers in the anonymous namespace. FailAt prefixes "server.xml: " and appends a description of the element at a position. FailNoChild reports a missing child under doc.GetParentPos(). FailEnter reports doc.GetCurrentPos(). The element description is "<Tag> (line N)". When the position is 0, or GetEntry returns nothing, it falls back to "the top level", which is what a missing Server looks like. Line counting already appears twice, in FirstOwnEntityReference and FirstPropertyReference, as a count of '\n' up to an offset. I'll pull that into a LineAt helper and have both use it.

The position to report needs care. When FindElement fails, the document is still inside the parent, so the useful place is the parent: the Server that has no Service, or the Service that has no Engine. When EnterElement fails, the current element is the one to name. In EnterService the loop runs FindElement service+1 times, and I'll report the 1-based "Service number N" so that a request for the second Service reads naturally. For additions, I report the element being added to. For a SSLHostConfig that is the connector position I already hold. For a Certificate, Alias, Connector or Host copy it is the parent after ToLastChild. EnterEngine gets split into two checks so the log says which step went wrong.

Set is the one place where a pass phrase could get logged. It is called with certificateKeystorePassword carrying s.passPhrase. When the attribute name contains "Pass", the logged value becomes a placeholder and the actual value is left out. Set then returns early on success and only builds the message on failure, so the usual path costs nothing.

Beyond this file, the KeltoTomcat paths that currently log by hand and then throw, or throw silently, should use FailUndefined the same way. That covers running control scripts, starting the JVM or service, and adding to the backup record, so the whole configurator reports failures one way. The test file needs the log helpers and the path of the log file.

The test should drive real small documents and check two things: the exception text is still TEXT_UNDEFINED, and the log written since the test started contains the exact "[Error] ..." line. The cases are a document with no Server, which should give the top level. A bare <Server/> with no Service should give line 1. A multi-line document with a Service but no Engine should point at line 3 through both ReadTomcatEngine and AddTomcatAlias, which exercises both EnterEngine and ReadTomcatEngine's own check. Asking for Service number 2 in the same document should name the Server on line 2. Comparing whole lines pins down both the wording and the positions.